Claude sign-in has two gaps. If you log out while another Claude session on the same item is still refreshing its token, the refreshed credential can be written back after the logout has deleted it, so the account quietly comes back. The browser is also told sign-in succeeded before the code exchange and the save have finished, so it can show success for a sign-in that then fails. And a server-reported token lifetime that is negative or absurdly long is used as given. Logout should be final, the browser page should report the real outcome, and token lifetimes should be kept within sane bounds.

Today `validAccessToken` loads the stored credential and, when less than `refreshMarginSeconds` remains, refreshes and saves it. `logout` revokes the refresh token and deletes the credential. Nothing coordinates these across sessions. Several `ClaudeOAuthSession` instances can work on the same item, and their saves go through a store whose save can take a while, as the keyring's does. So a refresh that starts before a logout can finish its save after the delete and bring the credential back. A lock inside one session does not help, because the sessions are separate objects. They need shared state, so I'll pass a shared fence through the constructor as a new trailing parameter after `clock`. When it is null, the session makes its own, so existing callers still work alone.

`validAccessToken` will record the fence's generation before it loads. `logout` will wait for any refreshed save already under way in a session sharing the fence, and will stop any later one from being saved. The recorded generation is what lets a refresh that started before the logout notice it is stale. The exact checks still need care on the implementation side.

In `login`, the state check moves into the loopback server, which is now given the expected state when it waits for the callback. The rest becomes a private `completeSignIn` that takes the callback, verifier, state and redirect URI, then does the code exchange and the save. Only after that returns does `login` answer the browser: the server's success reply, or a localized failure page telling the user to return to Tallyvane and try again. Answering first would tell the user the opposite of what happened whenever the exchange or save fails. Separately, I'll add `maximumLifetimeSeconds`, one year, and keep a server-given lifetime within 0 up to that bound. A negative lifetime would trigger a refresh at every collection, and a huge one would mean the token is never refreshed. The clamp itself probably belongs where the credential is built from the payload.

Tests should give every session in a fixture the same fence and let a session take its own store. A slow-saving store wrapping the in-memory one, with a delay before each save and a count of saves begun, can hold a refresh mid-save while `logout` runs. The test should then pin that the store ends empty. Other tests should pin that a failed exchange gets the failure page, not success, and that out-of-range lifetimes are clamped. The keyring fault tests likely need a look too, for a Secret Service that never answers during a refresh.